The formatv call that writes each row in Walk is wrapped in a way that doesn't match the project's automatic formatter, so a formatting check flags the file. The call should be rewrapped to match what the formatter produces, with no change to the output text.

In Walk, each of the kRows rows is written through line with platform::formatv, using a format string of "%d\t%s\t%s\t%.6f\t%.6f\t%.3f\t%.3f". The arguments are the row index, two contact strings picked from leftContact and rightContact, the two knee values, and the sign-scaled constants 2.5 and -1.25. The call is currently broken across lines differently from how the formatter would pack it. The formatter fills each continuation line up to the column limit, so the leftContact ternary moves onto the first line and everything after shifts along.

This is whitespace only. The argument order, the format string, and the ternary choices stay exactly as they are. That includes the asymmetry where a missing left contact prints "" and a missing right contact prints "0", which I leave alone here. Because the generated text does not change, any existing test that compares Walk's output should keep passing without edits. The formatter check passing on this file is the only new thing to confirm.